The modulation connection list has rows that display nothing and allow no editing. Each row should let the user edit its connection: switch it on or off, pick a source and a destination, set balance and depth, and delete it while it is switched off. A row must always show what its connection currently holds, whether the change came from the row, undo, a preset load, or a modulator dropped on a control. Every edit needs to be one undo step and must mark the host project as changed. Duplicate source/destination pairs should be refused and appear disabled in the menus.

Right now `ModConnectionComp` is an empty `juce::Component` subclass described as "one row of the modulation connection list". It has no constructor arguments, no state and no controls. The look-and-feel sample page builds it with no arguments through its `inPanel` helper, and it only serves as a parent class the look can recognise. Real rows therefore cannot edit anything, and the stress test has nothing to click.

The row needs to know three things: the processor (for its undo manager and the hidden state-change parameter that makes the host notice edits), the `ModulationMatrix`, and the `ValueTree` of the one "connection" child it edits. I am keeping that tree as a public const `state` so the list holding the rows can find a row by its connection. The controls are an `AnimatedToggleButton`, two `ExtendedComboBox`es, depth and balance sliders wrapped in `AnimatedComponent`, and a delete button. The delete button is a `unique_ptr`, so it can exist only while the connection is off. I also want static text helpers for the sliders, so tests can pin down the formats: depth as "50%" or "0.25%", balance as "25% left", "center" or "30% right".

The central design choice is that the row holds no model of its own. It listens to the matrix tree as a `ValueTree::Listener` and repaints every control from the tree in `updateFromTree`. That covers undo, loads and drops onto controls without any special cases. Writes do not go through `Value::referTo` bindings. They go through the matrix, one transaction on the processor's undo manager, because an undo that runs after a load has replaced the tree must find the connection again by its "uuid" instead of by object identity. Slider gestures get a `gestureInProgress` flag. Drag start begins the transaction, and the value changes during the drag join it, so one drag is one undo step. Each write also calls `nudgeHost`.

Now the edge cases. A source or destination choice that would repeat a pair another connection already has is refused. An unfinished pair, with source or destination still empty, never counts as a repeat. Both menus are rebuilt whenever any connection changes its pair, is added or is removed, hence the child added/removed callbacks, so taken pairs show up as disabled items. Deleting cannot happen inside `buttonClicked`, because the list deletes the row in response and we would be running inside a destroyed object. `removeThisModulation` defers the removal until the current event returns and does nothing if the row is gone by then. Everything stays on the message thread. A restore on another thread is expected to hand its connections over to the message thread, which I still need to check on the processor side.

Other pieces move with this. The sample page's `inPanel` must forward constructor arguments and pass processor, matrix and a bare `ValueTree (ModulationIds::connection)`. It can no longer hide the panel's own children, since the row's children now matter. Its `resized` also has to tolerate a null child, because the row's constructor may lay itself out before the sample slider is attached. The row colours depend on the destination groups the main panel passes down, plus a tint the list alternates per row, so setters for both are needed. A list container that adds and removes rows is being added alongside.

For tests, the editor stress test should drive rows the way a user does. It should drag depth or balance inside a `ScopedDragNotification`, double-click to reset, pick sources and destinations by id, switch and delete connections, and add new ones through the creation component, all while host threads restore states and undo. The checks I care about: the tree and the controls stay in agreement, no duplicate pair ever lands in the matrix, a drag undoes as one step, and a delete whose row has already vanished does not crash.